On X11, if the program's main window is destroyed from outside (for example by another client or a window manager killing it), shutdown hangs. Releasing the window and quitting SDL never finish, so the process has to be killed. Closing down should complete normally even when the window has already vanished from the X server. Programs that do not run on X11, and windows that still exist, should shut down exactly as they do now.

Today the X11 helper loads libX11 lazily inside WatchX11Errors through a function-local static handle and installs an error handler. That handler notes when the main window has been found gone, for TakeX11MainWindowLost. The platform's ReleaseWindow still resets the SDL window unconditionally, and teardown always calls SDL_Quit. SDL hides a window before destroying it and waits for the window system to confirm the unmapping. For a window someone else already destroyed, that confirmation never comes, and SDL_Quit would try the destruction again. So I need a direct check of whether the window still exists on the server at release time. The lost flag is not enough: it only reflects errors that have already arrived.

I will turn the libX11 handle into a namespace-level variable so a new X11WindowGone can reach it. It looks up XGetWindowAttributes and treats a zero status as gone. That call is a round trip, so a BadWindow goes to our handler instead of crashing. When the library was never loaded, the window is null, or SDL is not on X11, the function returns false, and nothing changes on other platforms. On the platform side, if the window is gone I release the unique_ptr without destroying it, set FWindowGone, and skip SDL_Quit. The connection then ends with the process. A test should destroy the window from outside, then check that release and teardown return. It should also check that a live window is still destroyed normally.